When an account's server settings are edited, or the network proxy setting is saved, the already-open IMAP session keeps running on the old host, credentials, or route. The next mail operation or IDLE silently uses stale settings until something else forces a reconnect. Edits should take effect at once: after the answer comes back, the next use connects with the new settings.

Today `account_update` writes the config, bumps `accounts_generation`, and returns synchronously. Nothing touches the IMAP backend, so a pooled session logged in with the old host, port, TLS mode, address, or auth method survives the edit. The pool can now record which login settings a session was made with. So after a successful update, I want to end any session for that account that no longer serves the new config. Ending a session may mean a LOGOUT over the network, so that work can't run on the command thread. I'll wrap it in a coroutine that hands the loop to `run_blocking_job` on `Runtime::shared()` and makes `update_account` awaitable. The mail command body then spawns that coroutine and resolves the responder afterwards.

I'm making the helper take a list of accounts, not just one. That way the network-settings save can reuse it for every stored account, since a proxy change affects all of them. It returns early when there is no backend or the list is empty. The blocking job's result is ignored, because the answer doesn't depend on it. A failed update must not end anything. Tests should edit a live account and check that the next fetch sees the new server's mail, not the old session's.